Rendering the show to video is slower than it needs to be. All of the colour conversion and H.264/AAC encoding runs inside the frame loop's calls to the video writer, so composing waits on encoding. We want the writer's work to overlap the composing, and we want a sensible default encoder thread count for the machine. The output file must stay byte-for-byte identical, so a render with the same seed and thread count still repeats exactly.

Today every write call converts the 0xAARRGGBB picture through one SwsContext into a single AVFrame and runs the encoders right there, on the caller's thread. encoderThreads defaults to 0, which leaves the choice to the encoder. I want the writer to have a thread of its own. The caller converts the upper band of each picture and copies the rest into one of a few preallocated slots. The writer's thread converts the lower band and encodes it while the caller composes the next frame. Slots also carry the sound handed in since the previous picture, so audio and video reach the muxer in the same order as before and the file comes out identical. A failure on the writer's thread can't be returned from a call that has already gone back to the caller, so I'll report it on the next call.

I'm keeping a background switch, 1 by default, that can be set to 0 for benchmarking against the inline path. I'm also exposing VideoEncoderThreads: it returns the requested count when that is positive, one thread on up to two processors, and 0 on more. The render code prints that thread count next to the seed, because it shapes the bytes of the file. The tests should check that background 0 and 1 produce the same bytes, that failures surface on the next call, and that closing and abandoning clean up the temporary file.